Status messages pass the file path twice: once inside the message text and again as a separate argument. Callers can let the two drift apart, and some guess the path by testing whether the text begins with it. The path and the rest of the message should be carried together, so each call states the path only once.

Today ShowStatus in the screenshot code takes the full text plus a path. For example, names.Bitmap + " saved" is sent together with names.Bitmap. WriteFailureText also gets the path and puts it into its own text. Elsewhere, WorkerLink stores the SharedState only to pick up InputPath for each status. The follower guesses the path by checking whether the text starts with it. The cause is that a status has no structure: the path and the message tail are merged early and then pulled apart again. I am moving to a status value that holds the path and the tail separately and builds the full text itself.

Here, when there is no input file, the call becomes an empty path with NoInputFileText. Saved and converted messages become the path plus a suffix such as " saved". Failures call WriteFailureText with an empty path, because the path now sits in the status. ExportResult, WorkerLink, the test link and the export tool have to change in the same way. Tests should check that the text from the status value matches the old strings exactly, including the empty-path case.